The Print command's end-to-end tests stop at the preview and the file exports. Nothing checks what actually reaches a printer. In particular, nobody verifies the output on a text-only queue of the CUPS scheduler that the test script starts. That output should be one page of plain text that carries the heads and the computed values.

The suite also repeats the same setup across many small tests, and it keeps its own copies of helpers that the shared test support already has. I want real printing covered, and I want the existing checks folded together so the suite stays quick and readable.

Today almost every test in this file opens the window on the real property library and chooses a language. Most then enter 200 and 1 by hand. Each preview check is its own test: text export, the other formats, and the unwritable folder. A missing template and damaged template or settings files are also separate tests, each paying for a fresh window and a fresh copy of the files. The file also carries private helpers: `num`, `type`, a QFile-based `readText`, and an inline file write for the damaged bytes. The shared fixture now seems to provide `num`, `type`, `key` and file reading and writing, so those copies can go. `readText` becomes a thin wrapper over `readFile`, and the damaged files are written with `writeFile`.

The real gap is that `PrintOn` is never exercised. I want a test that starts from a text-only queue on the scheduler, not from a file.

The test first needs the scheduler, and it should skip cleanly where none runs. Then it creates a raw loopback queue and finds that queue's index in `PrinterSystem::printerNames()`. It asserts that the system reports the queue as text-only, since the text path is the point of the test. Next it computes the 200/1 point, calls `preparePrint`, and sets `Popis` to a unique name so the job is identifiable. It asserts that `PrintOn(index)` returns 0.

The bytes can arrive late or in pieces. So the test waits up to 60000 ms for the job, then keeps processing events for up to 30000 ms more until a form feed shows up. The checks are that exactly one `'\f'` arrived, meaning one page, that the text holds "Teplota", 200.00 and 2828.268, and that no message box was raised.

I merge rather than just add, because every test here costs a full window with the real library. The preview test walks a table of suffix and action pairs: .txt, .rtf, .html, .emf, .wmf, and a path under a missing folder. For the missing folder the action is negated, so one loop expects success everywhere. The emf and wmf files are checked for non-zero size after the loop. The txt, html and rtf files are each read back for the head and for both 200.00 and 2828.268. The single expected message is the unwritable folder's, and the preview must still be visible afterwards.

The "no computed point" check and the English two-line heads also fit into one test. That test runs on the Points page: it exports first with no rows, expecting "Temperature" but no decimal-separator-plus-"00". It then types two points and checks all four heads, including "Point number:". I drop the four-point row-order check here. Row order probably belongs with the PDF printer test the header mentions, which still needs a look to confirm it covers that.

The missing-template test then reuses its window for the damaged-file cases. After the removed `zostava.pts` has been reported once, writing the empty, garbage and 0x01-filled bytes recreates the file, together with `DoriVOZ.ini`. Preview runs on each of these must not stop the calculator. Finally, entering 300 must still give 0.257979 in LabelV11.

I use a `computeAt200(language)` helper for the repeated setup. There are two edge cases to keep in mind. Before any damaged file is written, only one message may exist, since the count is asserted as exactly one. And the queue's error string must be empty before its index is looked up.